The plot tables still read fields leniently. They take a leading number and ignore what follows it, and they turn anything unreadable into 0. A damaged result file is therefore drawn as plausible zeros instead of being reported. Plots should read fields as strictly as the other result readers do, so that damage is shown as the file's message.

Today ResultNumber, built on LeadingNumber, skips leading blanks and an optional plus and then runs from_chars. Whatever text follows the number is ignored. It returns 0 when no number is found, when the value is not finite, or when the value exceeds the float range. The header comment says it remains only for the plot tables; every other reader already goes through ResultField. Since the plot reading is moving to a strict one-pass parse, where a used field that is not a number gets the file's error, ResultNumber has no callers left. Keeping it would invite a second, inconsistent rule, so I am deleting it together with its declaration.

In this test file, the lenient-parsing test pins behaviour that no longer exists, so it goes. One cases are "12.5abc" becoming 12.5 and "1e39" becoming 0. The MakeResults test that read columns through ResultNumber has to switch to ResultField and expect it to succeed. The plot tests take over the coverage of unreadable fields as errors.